Each request about one VM reports its outcome through its own reply struct. The power request uses one and the connection-configuration request another, with the same kinds and fields repeated. Their messages are built in slightly different ways, and a parser failure carries no reason the user could be told. I want one shared outcome shape for every request, so callers handle results alike and the user always gets a message.

Today the power header declares PowerReply: a ReplyKind, a guint status and a message string. The config header has VmConfigReply with the same three fields plus an optional VmConfig. Each reader rebuilds the pieces by hand. It prints the "创建HTTP消息失败" line itself, builds Failed from failed_reply_text, and falls back to "未知错误" for a missing message. An Unreadable reply ends up with an empty message, because parse_reply hands back no reason.

I'll replace both structs with one template outcome in the http header. It has the kind, the status, the message, and a Record that defaults to std::monostate, so the power request carries nothing extra and the config request carries its optional VmConfig. A shared print_unmade_request and failed_outcome go next to it, and the readers call a common refusal_message. Unreadable gets its message from parse_reply, through a new out-parameter.

The power header then drops its glib and string includes. Its comment should say that it accepts 200 and 201. Every caller of send_vm_power_async and send_vm_config_async probably needs updating. The power reply still returns Failed for any other status, including a 401.

A test should pin down several cases. Refused without a "message" gives "未知错误". Unreadable carries a non-empty reason. A 201 with success true counts as Ok. parse_vm_config keeps status at 0.